When the robot receives a settings snapshot reply ("X-Snapshot: snapshot"), it imports the first attached file without checking it. A huge file, random bytes, an ordinary letter or an empty file is taken in as settings. The mail is then treated as handled, so nobody sees it. A reply with nothing attached is dropped without a word.

A received snapshot should be imported only when it plausibly is a settings file. Otherwise the settings file must stay untouched, the mail must go to the receiving account's mailbox, and the log must say why. An empty reply should be logged as well.

When an import does happen, the imported Gateway server and port must also take effect, not just the account.

Today ImportAttachedSnapshot makes a private folder with mkdtemp under the temporary folder and decodes the mail's attachments into it. If the first decoded name exists, it hands that file to DoImport, then removes the folder. It returns nothing. It never looks at what it imports, it ignores DecodeAttachments' result and message, and a mail with no attachment leaves no trace in the log. Because there is no return value, the command handling cannot tell a refused snapshot from a consumed one.

I want one function that judges a file, SnapshotRefusal. It returns an empty string when the file may be imported, and otherwise a reason that reads well after "is not imported:". It checks the size first with std::filesystem::file_size, so a 20 MB attachment is never read into memory. Anything strictly above kMaxSnapshotKB times 1024 bytes is refused, and 256 KB is far beyond a real settings file.

Next it reads the text and rejects it as "not text" in two cases. One is any control byte other than tab, CR or LF, or DEL. The other is non-empty content that wxString::FromUTF8 turns into an empty string, which catches invalid UTF-8. After that it walks the lines, trimmed. Blank lines, ';' and '#' comments and bracketed group headers that contain ']' are accepted. An entry needs an '=' with a non-empty key before it. Any other line is refused with its line number. A file with no entry at all is refused as holding no setting, which covers the empty attachment. I keep this as a static function so it can be tested alone.

I split the work into TakeAttachedSnapshot, which decodes, judges and logs, and ImportTakenSnapshot, which imports only an unrefused file and always removes the folder. The ReceivedSnapshot struct carries the folder, the file, the refusal and a Verdict(): kConsumed unless refused, then kDeliverToReceiver. ImportAttachedSnapshot now returns that verdict. RunCommand in the header has to pass it back as an optional verdict that overrides the header's own. That call site still needs a look, so the refused mail really reaches the mailbox.

I am not putting the check inside DoImport. DoImport also serves imports the user starts from a file, and only the mail path has a mailbox to fall back on. An empty attachment list stays "consumed": there is nothing to deliver that the robot did not write. The log still says so, with the decoder's message when decoding failed. When mkdtemp fails, the folder stays empty, nothing is removed, and the verdict is consumed as before.

While I am here, DoImport has a related gap. It takes only username, password and realname from the imported file and leaves the running server and port alone. ApplyGatewayAccount then saves the Gateway group, which writes the old server and port over the imported ones. I will read the whole stored group with reg.StoredGateway(). On the GUI thread, under SettingsLock, I make it the running m_GatewayInfo and then call ApplyGatewayAccount with the imported account.

The test should build snapshot mails from the robot for each case: 20 MB of groups, just over the bound, random bytes, text whose third line is prose, an empty file, and nothing attached. For each it should check the settings file is byte-for-byte unchanged, that ScanReceivedMail and the decided note return the expected verdict, and that the log line carries the exact reason.